Two terminal source files each keep their own private copy of the same helper that gives the byte length of a UTF-8 character from its lead byte. This duplicated logic can drift apart. Both should use one shared definition in the text utilities so their behaviour stays consistent.

The pane code and the surface/drawing code each define a file-local utf8_length that maps a lead byte to 1, 2, 3 or 4 bytes. Both copies use the same thresholds: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, anything else gives 4. The text utilities header already holds decode_utf8, append_utf8 and floor_char_boundary, so that header is the natural home. I'll add a constexpr inline version there, keep the same thresholds, and note in a comment that it does no validation. Continuation bytes and invalid leads still count as 1 or 4 without any checks, which matches what the local copies do now.

Next I delete both local copies, include the text header, and qualify every call site as utils::utf8_length. In the pane that is the put path. In the other file it is draw_onto, opens_with_partial_line_mark and shows_only_a_drawn_over_mark. The callers' own clamping against the remaining string length stays as it is. Behaviour should not change at all. A small test could pin the boundary bytes 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF.